Toolbar buttons for tools that the icon theme has no picture for are supposed to show a small drawn sign in their place. With some toolkits the sign does not appear at all: the button shows an empty, transparent square instead of the bold character in the button text colour. The fallback icon needs to show up reliably on every platform, in the system's button text colour, with a transparent background, so these tools stay recognisable and usable when the theme lacks their icons.

Today GlyphBitmap makes a 16-pixel, 32-bit bitmap, turns on alpha, clears it with a transparent brush and draws the bold glyph straight into it in the BTNTEXT colour. On MSW it already routes drawing through a wxGCDC, because plain GDI text keeps an alpha of zero and so shows nothing. The same kind of problem probably happens elsewhere: drawing text into a bitmap with an alpha channel leaves the text pixels transparent on some toolkits. That is why the sign vanishes.

I could keep adding wxGCDC for more platforms, but I can't be sure each backend's graphics context writes alpha correctly, and I'd rather not depend on that. I'll skip alpha while drawing. I'll draw white on black into a plain 24-bit bitmap with an ordinary wxMemoryDC, which every toolkit handles. Then I'll convert it to a wxImage, call InitAlpha, and for each pixel use the red channel as that pixel's alpha before setting its RGB to the BTNTEXT colour. Antialiased edges turn into partial alpha, which gives smooth edges on any background. The result goes back as a 32-bit wxBitmap. With that, the platform #ifdef and the dcgraph include are no longer needed.

The loop assumes the image is exactly kIconSize by kIconSize with three bytes per pixel. That holds because ConvertToImage keeps the canvas size. Reading only red is fine because white text on black gives equal channels. For a test, I'd render a glyph such as "A" and check three things: the result has alpha, some pixels are close to opaque, and the corners are fully transparent. Also, every pixel's RGB should equal the BTNTEXT colour. Callers such as ToolBitmap should still get a bitmap of the same size.